Pressing the window's close button doesn't end anything today. It just types an Escape key, so whatever the program is waiting on takes it as a keystroke and the run carries on. Closing the window should end the run. The next poll should report it, any keys still queued behind it should stop counting, and from then on every wait should return at once, even if a window is shown again later. Separately, a run that works in batch needs a way to give up the keyboard and the window altogether, so that nothing waits for input or opens a window.

Right now `keys_of_window_event` turns `SDL_WINDOWEVENT_CLOSE` into the key code 27, and the console has no notion of a run that should stop. A close is just one more key in `pending_`. Any code that reads keys and treats Escape as "back" or ignores it leaves the person with a window that won't go away. The Console's waits (`key_waiting`, `read_key`, `read_key_with_prompt`) all rely on `pending_` and on whether some source is `ready()`. Nothing tells them the run is over.

I'll add a per-source `quit_requested()` to `KeySource`, which is false by default. `PresenterKeys` forwards it to the presenter's new `close_requested()`. The Console collects it into a sticky `quit_requested_` flag in `look_at_sources`, right after each source collects. Then I change the window event mapping: a close produces no key at all. A separate predicate, `ends_the_run`, recognises `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` so the presenter can record them. Mapping the close to some special key code is the other route, but every caller would have to know that code, and a key can be consumed and forgotten. A flag that stays set can't be lost.

Once the flag is set, `key_waiting` returns nonzero, so a polling loop notices and breaks out. `read_key` returns 0 before it looks at `pending_`. That is deliberate: a key typed just before the close must not be handed out afterwards. `has_keyboard` becomes false. `read_key_with_prompt` must not print its prompt when there is no keyboard, so it also falls through to `read_key` when `has_keyboard()` is false. The flag outlives the window: closing and reopening the presenter, and clearing the fake's closed state, must leave `quit_requested()` true and `read_key()` at 0. One thing I need to confirm is that `reset()` behaves sensibly with respect to the flag. Batch mode calls it, and I don't want a quit silently undone where it shouldn't be.

For batch work I'll add `work_in_batch()`. It resets the sources, closes and drops the presenter, disables the window, sets `batch_`, and disables the status line. After that there is no keyboard, `key_waiting` is 0 because there are no sources, and `presenter_open` shows nothing because the window is no longer enabled. A source that was added before the switch must never be asked to collect.

The test fake `FakePresenter` needs a `closed` field in its log and a `close_requested()` override. The close test adds the presenter keys as a source, queues `'x'` and sets `closed`, and spins on `key_waiting()` until the rate-limited look happens. It then checks that `quit_requested`, `key_waiting`, `has_keyboard`, `read_key` and `read_key_with_prompt` all behave as above, and that the state stays put across a close and reopen. The batch test uses a `ScriptedSource` holding a key and checks that `log.collects` stays 0. In the SDL-only tests, the close row in `EventsBecomeKeyCodes` now expects no keys. A new test pins `ends_the_run` true for the close event and `SDL_QUIT`, and false for Escape, a hidden-window event and text input.

One more adjustment: the window code now opens SDL through `dlopen` and calls it through a table of pointers. The test binary probably shouldn't call SDL library functions directly any more. So the `text()` helper fills the event's text buffer with `std::snprintf` instead of `SDL_strlcpy`, which needs `<cstdio>`. The SDL types and constants are header-only, so the rest of the helpers can stay.